The search form edits the pattern histories in the shared settings directly, through a mutable reference. It does this both when it loads and when it unloads. The main window is therefore never told that its settings changed, and kerdes has the same habit. Pattern history changes should reach the main window through the host, in their trimmed form. Separately, when a plain search fails to refresh its grid, the error vanishes without a trace. It should at least be logged as skipped.

Today Form_Load takes a store::Settings reference from m_host.state() and builds m_names and m_paths straight on settings.namePatterns and settings.pathPatterns. Form_Unload has those objects store back into the same fields. So the form mutates state that belongs to the host, and nothing on the host side learns that the histories moved. The comment I want says the histories go back trimmed, as they were loaded. That suggests building the history objects probably normalises the slots it is handed, so even a plain load changes the stored data.

My plan is to copy each history into a local MainHost::PatternSlots and emplace or store against the copy. Then I hand both copies to the host in one call, m_host.setPatternHistories, on load and on unload alike. I could instead keep the reference and just notify the host afterwards, but then the form would still write host state behind its back. Copying first and handing the result over keeps the host as the single writer. The call on load has to come after emplace, so that the trimmed form is what goes back. kerdes gets the identical treatment so the two search forms behave the same.

In search(), the catch on platform::Error around setRecordSource and refresh currently swallows the error. Skipping the failure is still right, but I pass it to platform::logSkipped with the "szuro::search" label, which needs the Skipped.h include.

A test should pin down three things. The host receives trimmed histories right after load. The remembered patterns reach it on unload. A failing refresh is logged, not thrown.